When a recording is stopped, the dialog can briefly show a "lost fix" (or other) state before the final stopped state arrives. The stop closes the port under the reading thread, so a spurious state slips through. A stopping recording should show only its final state.

Right now the dialog's kStateMessage handler passes the state in lparam to commands_->OnTrackState and then always calls SetRecordingState with it. When the user stops, the port is closed while the track thread is still reading. That read can fail and report a lost fix just before the thread posts its state 0, so the display flickers through a misleading state. RecorderCommands already knows from its phase that a stop is in progress: it is kFinishing from the stop until the stopped recording's state 0 arrives. I'll expose that as finishing() and skip SetRecordingState while it is true. This leaves the filtering with the object that tracks phases, rather than adding a second flag in the dialog.

OnTrackState still runs first for every state, so it can end the finishing phase when state 0 arrives. EnableStartAndSendButtons also keeps running for every message. One thing to check is whether the state-0 message itself gets displayed. That depends on OnTrackState moving the phase out of kFinishing before finishing() is read, and probably it does. A test should post a lost-fix state and then state 0 after a stop, and assert that only state 0 reaches the display.